When a session is listed or extracted, files that have no extension show up with a trailing full stop, because the disc's long name stores them that way. A file called "README" on the source disk is listed as "README." and extracted under that name, which does not match the original and can look broken on some platforms. Listing and extraction should use each file's name as it was on the source disk. Directories, and a name that is only ".", should stay as they are now.

Right now EntryLine prints entry.LongName directly, for both files and directories. ExtractTree builds each child's path as target / e->LongName. Extract appends found->Entry->LongName when the target is an existing folder. So whatever the disc stores as the long name is what the user sees and what lands on disk. For a file without an extension, that long name ends in a full stop, and the full stop is not part of the file's real name. I am taking that from how names on this disc format behave. The code around here probably does not show where the dot is added, so that still needs a look in the writing side.

The fix is a single helper that turns a TFEntry into its local name, used in all four places. I do not want to strip the dot in each place separately, because listing and extraction must agree on the name. The helper only strips for non-directories, only when LongName ends with '.', and only when the name is longer than one character, so a bare "." is never turned into an empty path component. I will leave LongName untouched, since Resolve and other code probably match paths against the stored name, and changing it there could break lookups.

A test should cover several cases. An extension-less file should list and extract without the dot. A normal "a.txt" should stay as it is. A directory whose name ends in a dot should keep it, and a one-character "." file name should be kept. Extracting into an existing folder should use the stripped name.